On the rules page, "Sweep More" starts a rules-only sweep on the workers. Once that sweep is running, the page cannot stop it, while the category pages' sweep buttons can. The button should behave the same way. While the sweep it started is running, it should read "Cancel Sweep" and cancel that sweep when clicked. It should go back to "Sweep More" once every category in that sweep has reported.

Today SweepTicked saves the ticked rules and gathers the request bits of the ticked, available rules in m_shown. It then calls SweepController::StartRules, which returns only a bool. If nothing is ticked, or if no category's worker can start, it shows an information box. The page never learns which categories actually started, because StartRules drops any category whose worker already runs. Without that, it cannot tell when its own sweep has finished.

I change StartRules to return the request bits it started, or 0. The page keeps these bits in m_running. While m_running is nonzero, a click calls SweepController::Stop(m_running) and returns. The button is not reset at that point; it resets when the workers report. Each report goes through a new CategoryEnded(requestBit). MainWindow::OnWorkerFinished calls it through m_controlPanel->m_rules, so m_rules presumably needs to be reachable from there. That still needs a look. CategoryEnded ignores bits this page did not start, which covers sweeps started from category pages. When the last bit clears, it sets the label back, but only if m_hWnd exists, since the page may never have been created. A stale m_running after the page is destroyed probably also deserves a look. The test should check that the label reads "Cancel Sweep" right after the click and returns to "Sweep More" once the sweep ends.